When the karaoke window is enlarged inside the main frame, the lyric rows stay at the normal font size, so the extra room goes unused. The enlarged window should draw the rows as large as its height allows, within a sensible limit. The enlarge button's caption and tooltip should also match the current state, including when the program starts already enlarged.

Right now CaricaKarFont picks the lyric size in one place. It doubles KaraokeFontSize when LyricFullScreen is set and otherwise uses it unchanged, so KaraokeEnlarged only affects widths. The window can only report isMaximized. The caller handles the tooltip through setCmdMinMaxToolTip, and CaricaCaptionEMenu sets just the caption, so the two can drift apart, for example after an enlarged start-up. I'll add isEnlarged to the window interface. It defaults to false and is true only when KaraokeEnlarged is set, the window is not maximized and Video2 is not loaded, because in those other cases something else shows the rows. The arrangement can then give the lyric window its height.

lyricFontSize keeps the full-screen doubling. When the window is enlarged, it fits the font between 1x and EnlargedFontScale times the base size, measuring TextHeight on m_lyr. The room is the height below the top band less a margin. The row count is KaraokeRows clamped to 2–4, or 4 when no lyrics are shown. On resize, relayoutEnlarged has to recompute the font and repaint the rows. showEnlargeState replaces the tooltip setter pair and sets the caption and the tooltip together. The arrangement tests should pin down the lyric height, which uses the library's leftover room but is at least 0.55 of the client height, and that channel strips are hidden when enlarged.